In the PPM error plot window, points that lie at the extremes of the data are clipped by the graph frame, so the highest, lowest, leftmost or rightmost errors are partly or wholly hidden. Those outliers are often the points a user most needs to see. The plot should leave a little room round the data on both axes. Also, only one of the two save buttons is ever visible, yet it keeps its own position, so one of them sits oddly offset. The visible button should sit in the first slot.

When points exist, open_error_plot draws them as a blue PLOT_SCATTER plot and then leaves the axis ranges to the graph, which probably fits them exactly to the data. That puts the extreme markers right on the frame, where they get cut, and the scatter markers are also becoming slightly larger round dots. I want to set each axis range myself. For GRAPH_X_AXIS over pairs.x and GRAPH_Y_AXIS over pairs.y, I take the minimum and maximum with std::minmax_element and pad by 5% of the span on each side.

The edge cases drive the details. If every value is equal the span is zero, so I fall back to the larger of 1.0 and 5% of the value's magnitude, which gives a visible window round a single point. If either end is NaN or infinite I skip setting the range and leave the graph's default, so the axis is never given garbage limits. The loop sits inside the branch that draws the plot, which I assume only runs with non-empty data. That needs a check, because dereferencing minmax_element on an empty range would be invalid. This approach keeps the data untouched and needs no new graph API beyond graph_set_axis_range.

For the buttons, PPLOTPANEL_SAVEMZ and PPLOTPANEL_SAVESN switch visibility by mode. I move SAVEMZ to ATTR_LEFT 8 so it takes the first slot. SAVESN's position still needs a check to confirm it already sits there. A test should pin down the padded ranges, the single-value fallback, and that a non-finite bound leaves the range unset.